The terminal's two select-graphic-rendition interpreters each spell out which codes (1, 4, 5, 7, 8) switch on which cell attribute. The two copies can drift apart. There should be one shared mapping from code to attribute, and this interpreter's visible behaviour should not change.

Today selectGraphicRendition walks a chain of equality tests. Code 1 ORs in kFlagBold, 4 kFlagUnderline, 5 kFlagBlink, 7 kFlagReverse and 8 kFlagSecret. Then come the 30..37 and 40..47 colour ranges. Xterm::sgr keeps its own switch with the same pairs. I want a single constexpr helper next to the CellFlag enum. It returns the flag for a code, or 0 for any other code. Both interpreters can then ask it. Because 0 means "no flag", I can test the result directly and OR it in. Code 0 is still caught first as the reset, so it never reaches the helper.

In this file the result should be identical. The same five codes set the same bits, and anything else falls through to the colour ranges as before. Xterm's extra codes, such as 21 and the 22..28 clears, stay its own business. Its old handling of 6 as blink needs a look, because the helper does not cover 6. A test should pin each of 1, 4, 5, 7 and 8 to its flag, check that 0 still resets, and check that 30..37 and 40..47 still set fore and back colours.